A trimlet run creates its private staging folder in the temp directory before any job starts, and that folder stays behind whenever a job fails. A failing uglifyjs is also ignored: the job reports success and ships whatever the minifier left in the minified bundle, which may be garbage or half-written. I want the run's staging folder gone when the run ends, whatever happened. When uglifyjs fails, is killed or cannot be started, the minified bundle should be the plain concatenation. The user should also get a one-line warning on the error stream, so a broken minifier never goes unnoticed.

Today `run_trimlet` calls `common::create_private_dir(common::temp_dir(), "trimlet-")` up front and reports a failure if that call fails. It passes the path string to `run_jobs`, which stores it in each job's `staging_dir`. Afterwards `common::remove_dir_if_empty` deletes the folder only when it is empty, so a failed job's `out.js`/`out-debug.js` are deliberately left behind. In `ScriptJob::run`, `minify_in_place` returns a plain Status, and per its comment the minifier's own failures are not job failures. The file keeps whatever uglifyjs wrote to it, and beyond uglifyjs's own messages on the inherited streams, nothing tells the user.

For the folder I want an owner whose lifetime is the run. That is a `staging_folder` object built from `common::temp_dir()` in its own block inside `run_trimlet`. It goes out of scope, taking the folder with it, before the failure report is printed. Jobs should not be handed a fixed string any more. `BundleJob::staging_folder` becomes a `std::function` returning `common::Result<std::string>`, so the path is asked for only when the job opens its staged files. The folder can be made then, and a failure to make it surfaces as that job's failure. `staged_files` therefore returns a Result, and `create_job`'s default lambda just returns `temp_dir()`. The tests point the lambda at `root_ / "stage"`.

For the minifier, `minify_in_place` has to hand back the `command_ending` and not collapse it into a Status. I'll collect the plain concatenation in a string while `copy_entries` writes both bundles, adding `kImporterPlain` when there is an importer. `plain_bundle_notice` maps a nonzero exit, a signal or not-found to a message and returns nothing for exit 0. When there is a notice, I truncate the staged minified file, rewrite the plain text and print the notice to `warnings`. Extras are appended after this step, so they still land on the fallback. Only `ScriptJob::run` gains the `warnings` parameter. `create_and_run` branches on the job type, and `run_jobs` passes `err` through.

Tests should pin down the following. `plain_bundle_notice` gives each message, and gives none on a clean exit. A failing minifier leaves the minified bundle equal to the concatenation, importer text included, with exactly one warning line. Progress output stays the same as before. The existing job tests only need the extra warnings stream.